Files with hostile or malformed headers still get too far into loading before they are refused. The pad loader and sound classification each check readers their own way. Such files should be refused before any sample data is read, whether or not a host rate is set. The pad must keep its old sample and play on. Classify must call them other, and render must never pick them.

Today loadSampleFromFile builds a reader with formatManager.createReaderFor, then asks SampleSizeCheck::isPlausible with the file size and hostSampleRate. SoundFeatures::analyse does much the same but repeats its own length and sample-rate tests. So there are two copies of the gatekeeping, and neither is a single place that decides the header is sane before anything else touches the reader. I want one guard that opens the file and hands back either a vetted reader or null. Both callers then only check for null, plus analyse's own test that the length is greater than zero. The host rate is optional, so analyse can call it without one. I still need to confirm that the guard covers the zero-rate check analyse drops.

Edge cases are a host rate of 0.0 (not prepared) versus 48 kHz, and a pad that already holds a sample. A test should write each hostile header and check that loading fails. It should check that padSamplePaths and padLengths are unchanged and that a rendered note is nonzero and at most 1.0. It should also check that classify marks every such file other and that render never assigns one to a pad.